A question bank opened in the viewer has no way to be taken as a test. Its item list keeps plain rows with no take-test link. Users want a menu command that runs the open test, quiz or bank on one page and shows the score. When nothing takeable is open, the command should say so in a message.

Today the only way into a test page is a take-test link in the rendered document. A question bank's item list is written as plain rows and offers no such link, so a bank can't be taken at all. I'll add a "Take the Test" command to the command table and the menu. MainWindow::TakeTest asks the view to show the test page for kTakeTestFragment. If that fails, it shows "There is no test to take" with an Ok button. I'm not adding a link to the bank rows: those rows should stay plain, and a command also covers documents whose rendering has no link.

The GUI test opens small_bank.xml and checks that "a[href^='#~take-test']" counts zero, so the rows really are unchanged. It then runs take-test, waits for "Question 2", picks B everywhere, submits, and expects "Test outcome" and "2 of 2". It then opens pages/items.xml, which probably holds no assessment or bank. The command should give the message there, exit 0, and never time out.